When a restarted read on a key runs off the end of one key stage and continues into the next, and that read's lock is then refused, the cursor loses its position. It should keep the record it was pinned on and carry on from there, as a cursor already on a record does.

Today bDoRead decides whether the context "held" a place only through nHoldsRows(context). A context that ran off a key stage from a record and is being read on in the next stage (a restart) does not count as holding rows. So if the lock is refused, it is treated like a context that stood nowhere. It may even count as unread once there is no shared row source and its slot is SLOT_NONE. Putting it back then drops the record it was pinned on, and it moves from the wrong spot.

My fix widens held to also cover a restart whose record slot state is SLOT_STATE_PINNED with a real slot, not SLOT_NONE. The condition applies only when restart is set, so first reads and moves behave as before. Requiring both the pinned state and a real slot keeps stale or empty slots from counting. I also update the comment to describe the new case. A test should run a restarted read across a stage boundary, refuse its lock, and check that the cursor still reports the pinned record and moves on from it.